A GS part sysex carrying a damaged tone number can select program 128. No bank has a program 128. When a song does this and then plays a note, reading the song must not mark any instrument and must not touch memory past the bank's table. It should still read successfully so the sanitizers can check it.

The GS data set at address 40 11 00 carries two bytes for a part's tone. The second byte is the program. When that byte is 0x80, the program becomes 128, which is one past the last slot in a bank's tone array. Marking the programs that notes use then indexes tonebank[0]->tone with that value and reads or writes beyond it. Rather than relying on some later clamp, I want the marking step to treat an out-of-range program as matching nothing. Wrapping it, or falling back to program 0, would mark an instrument the song never asked for.

The test clears the marks and reads a one-track song: the damaged sysex, a note on channel 0, then end of track. It asserts the read succeeds and that bank 0 has no marks. Running it under the sanitizers pins down that nothing past the table is accessed. The related sysex parsing, which has its own length guards, probably deserves a look too.